When the editor raises OnChange, a handler that reads Modified() can get the wrong answer. After loading a file, clearing all text, setting all text, or undoing back to the unmodified state, the handler may still see the text as modified, because the flag seems to be updated only after the notification. Anything that relies on that flag, such as a title marker or a save button, shows the wrong state until the next change. The modified state should already be final whenever OnChange fires, for every kind of edit.

The existing test walks a table of edit kinds, including typing, paste, cut, undo, redo, drops, load, clear all and set all. For each one it checks that the lines-changed report comes exactly once, that it comes with the rows already rewrapped, and that OnChange fires once, after that report. It never looks at Modified() from inside OnChange. That is where the ordering bug sits. A load, a ClearAll or a SetAllText probably resets the modified flag after the change notification has gone out. An undo that returns to the unmodified point probably does the same. So a handler that reads the flag during OnChange sees the old value.

The order needs fixing in the editor so the flag is settled before OnChange is raised. I'm not putting a second notification after the flag changes. A handler would then run twice for one edit, and that breaks the "OnChange once" promise the test already makes. The lines-changed report and OnChange should stay as they are, with only the flag assignment moved ahead of the notification. Where each of these paths sets the modified state still needs a look in the editor code, and it may not be the same place for undo as for load.

To pin this down in the test, each case gets an expected modified value. It defaults to true, since a plain edit leaves the text modified. The OnChange handler then records Modified() next to the report count it already records, and I compare that list to the single expected value. Most cases expect true. The plain undo of a typed character and the undo of a whole-text replace expect false, because each goes back to the starting state. Load, clear all and set all also expect false, since each starts a fresh unmodified text.

There is one weak spot in the current table. Load, clear all and set all start from the `none` setup, so the text is already unmodified before the edit runs. A stale flag would read false either way, and the test could never catch the bug. I'll start those three from the `typed` setup instead. The text is then modified before the edit, and a flag that settles too late shows up as true in the handler.

Redo stays at true. Redo of the typed edit makes the text modified again, and that also exercises the case where the flag has to change from false to true before the notification fires.